When a line edit drops an entry its check refuses, it marks the field with "Not taken: " and the reason for a few seconds and pops up a tool tip. All of that timing and tool-tip handling lives inside the line edit, so other fields that use the same marks cannot give the same notice without copying it. The notice should be owned by the shared field marking: it should look and behave as it does today, lapse on its own, and stay when the program sets the same text again. The line edit should only ask for it.

Today LineEdit runs its own single-shot m_noticeTimer at kNoticeMs. endEntry clears the mark. If the check gave a reason, it marks the field with tr("Not taken: %1") and starts the timer. It then queues a zero-delay QToolTip::showText once focus has settled, because a focus change would hide the tip at once. When the timer runs out, FieldMark::clear is called. clearMark stops the timer and clears the mark. setText keeps the notice only while the timer is active and the incoming text equals the shown text. textEdited and a refused saveText both stop the timer. So the life of the notice is tracked by a QTimer member, while the mark itself sits in FieldMark. Only this widget can give such a notice.

I want FieldMark to own the notice: FieldMark::notice(widget, reason) sets it, and FieldMark::hasNotice(widget) reports it. endEntry then becomes: clear, and give a notice if there is a reason. setText tests hasNotice instead of the timer, and calls FieldMark::clear directly. That removes clearMark, m_noticeTimer, the QToolTip include and kNoticeMs. The header comment has to name FieldMark::notice, and the member and its comment go. FieldMark should probably take over all of it: the "Not taken: " wording with tr, the delay, the deferred tool tip with its visibility check, and clearing itself when the time runs out. Otherwise the behaviour changes. I could leave a timer here and only move the text, but then the marking code still cannot tell a notice from a plain mark, and each widget would repeat the timer.

On edge cases: the textEdited handler and the refused branch of saveText no longer stop anything. A refused save calls FieldMark::mark with the bare reason. I still need to check that mark replaces a live notice and stops its lapse; otherwise a running notice timer could clear the refusal mark the user is meant to read. Typing over a notice leaves it running until it lapses, which probably suits. setText's early return while userAtWork means hasNotice only matters after an entry gives way.

Tests should pin down a few things. An entry refused on leaving shows "Not taken: " plus the reason and clears after the notice time. setText with the same text keeps the notice, and with different text clears it. A refused Return shows the bare reason and does not vanish when an earlier notice would have lapsed.